The maze program falls short of GNU conventions in three ways. When --help or --version cannot write its text (standard output closed, or a full disk) it still exits 0 and says nothing. Long options must be spelled out in full, and a file name with a newline breaks the one-line error message. A picture being saved shows up in the directory under a hidden temporary name until it is finished. Wanted: a "write error" line and a failure status, getopt_long-style abbreviations and errors, quoted names, and nothing in the directory until the picture is complete.

Today printHelp and printVersion write with plain printf, and the run ends with 0 whether or not the text got out. A closed standard output or /dev/full loses the text with no sign. The parser's side will print through consolePrint and end through a routine that asks the console layer whether a write failed. If one did, it prints "program: write error: reason" with strerror's wording and exits with CONSOLE_WRITE_FAILURE. The console test must hold that to the byte. I run each of --help and --version through /bin/sh -c with "exec "$0" option" plus either >/dev/full or >&-. That way the redirection happens in the shell and the program receives a real closed or full stream. I then expect "No space left on device" and "Bad file descriptor" respectively. Both redirections are Linux and POSIX-shell behaviour, which this suite probably already assumes.

Option parsing probably matches only exact names now, through isOneOf. The plan is to match the way getopt_long does, through a shared matcher. An exact name or a unique beginning picks an option. A beginning shared by several options is refused with getopt's "is ambiguous; possibilities:" list. Errors after a match name the full option, so "--se" alone reports that '--seed' requires an argument, and "--sol=yes" reports that '--solution' doesn't allow one. "--" ends the options, so a later "--help" is only an unexpected argument. Options are read before loose arguments are refused, which is why "maze.png --bogus" complains about --bogus first. The possibilities list seems to follow the table's order (size, seed, save, solution), and the test pins that order. I should check that the ambiguity message quotes the word as written, including "=a4", as glibc does.

For names, messages that embed a user's path or size text will go through a shell-style quoter, so a newline becomes 'a'$'\n''b.gif' and the refusal stays on one line. The expected C++ string needs its backslash doubled. The program name is also made printable, which the CommandLine comment now mentions.

To check the parser end to end on a real run, the reproducible-seed test will use abbreviations on the second of its three runs. That run uses --se, --pr, --si=2x1, --n, --sa, --so and a trailing "--". It keeps the same seed as the first run, so the existing comparison of identical files also proves the abbreviated spelling means exactly the same thing.

The saving change is the largest. The writer currently creates a hidden ".maze.pdf.XXX" beside the target. A signal handler unlinks that file on SIGINT, SIGTERM, SIGHUP or SIGABRT, but the name is visible in the meantime, and a kill at the wrong instant can leave it behind. The new writer opens the file without a name and links it into place only when it is complete, either through linkat with AT_EMPTY_PATH or through /proc/self/fd. Without /proc it falls back to random hidden names. With an unnamed file the kernel discards the data on any death, so the handler and the remembered path can go. A fixed usleep is no longer a reliable wait. Instead the test looks for the file through /proc/PID/fd: a link reading "directory/#… (deleted)", which has to be compared against the canonical directory because /proc resolves symlinks such as a /tmp alias. It polls until stat reports more than zero bytes and checks that the directory lists nothing at that moment, before sending SIGTERM. This needs std::filesystem, so <filesystem> joins the includes.

The size drops from 2000x2000 to 1000x1000. Probably the unnamed write no longer needs a long window to be caught, since the poll waits for actual bytes. The test still expects the run to end by the signal and to leave an empty directory.